The ORV editor has no way to take back an edit. A mistyped floor label, a changed option or a wrong font stays until the user fixes it by hand or reloads the project. Users expect an "Edit" menu ("Bearbeiten") with "Undo" ("Rückgängig") and "Redo" ("Wiederholen"), the usual keyboard shortcuts (Ctrl+Z for undo, Ctrl+Y or Ctrl+Shift+Z for redo), and matching tool bar buttons next to the LFS transfer buttons. Both should start disabled and show an icon. When an edit is undone, the page that owns it should show the restored value again.

Today the main form's menu bar has three entries: "Datei", "ORV-Output" and "?". The tool bar holds New, Open and Save, then a separator, then the two LFS buttons (create bin file and serial transfer), then a stretching spacer and the logo, eight actions in all. Nothing records edits, so nothing can be reverted. The pages write straight into the ProjectModel, and the modified flag is the only trace an edit leaves.

To add undo, I am putting a document layer in front of the model. The form gets a Document that the pages and tests call for edits such as SetShowLogo, SetFloorCount, SetShowArrows and SetSpecialText. Model becomes a plain pointer for reading. This is why the other tests now go through form->Document. Edits made directly on the model, like the SetFloorText used to set up the reset case, are deliberately not undo steps.

The UI side adds a "Bearbeiten" menu between "Datei" and "ORV-Output" with exactly two entries, "Rückgängig" and "Wiederholen". It also adds aUndo and aRedo to the tool bar after a new separator that follows the LFS buttons, so the spacer and logo move to positions 9 and 10 and the tool bar has 11 actions. I set explicit shortcuts instead of relying only on QKeySequence::Undo and Redo, because the platform defaults vary and the test should pin exact lists. Undo is Ctrl+Z. Redo is Ctrl+Y first, then Ctrl+Shift+Z. Both actions must start disabled on a fresh form, since the stack is empty, and both need non-null icons so the tool bar buttons aren't blank.

Restoring state has edge cases. When a typed floor-text cell is undone, the floor text page must redraw the texts and move the grid's current cell to that cell, which also redraws the preview. The column and row must be bounds-checked against the grid, because an undo can arrive after the floor count has shrunk. A font undo must reselect the family in the list on show first. A family listed in both tabs therefore stays on its current tab. The reselection must happen under signal blockers, so that choosing the font again is not recorded as a new edit. A reset counts as an edit only when it actually changes a label, which is why that test first sets a label.

In the layout test I check the new menu order and the edit menu's entries. I also check the full tool bar sequence, including the separator at index 6 and the undo and redo actions at 7 and 8. Finally I check the exact shortcut lists, and I loop over both actions to confirm they start disabled and have icons, naming the action on failure.